The farm side reaches into worker internals for code it shares with the worker, such as the tile layout, frame specs and usage errors. These shared pieces should live in a neutral common place, so the farm no longer depends on the worker's private layout and each side can change on its own.

The batch script builds one `case` arm per tile from the worker's tile layout. It uses `worker::Tile` and `worker::layoutTiles` on the job's width, height, tile columns and tile rows, and includes the header from the worker directory. The farm submit code and the stitching task depend on the worker in the same way for frame specs and `UsageError`. That is the coupling I want to remove. Wrapping the worker headers would keep the dependency in place, so instead I move the shared pieces into a common directory under a `controller` namespace.

For this file the job is mechanical: point the include at the common tile layout and switch `Tile`/`layoutTiles` to `controller::`. The region arguments and the task numbering stay as they are. Every other includer of the old headers also has to move, and image files and stitching go into a worker `images` subfolder. A test should pin the generated script text for a tiled job, checking each task's `--region` left, top, right and bottom, so the move is known to have changed no behaviour.